The window's memory write and the command-line tool each run their own write, then read back, then verify. The two report differently; the window, for one, says the radio "holds the file's" N bytes. The window's write should use the same checked-write behaviour as the CLI, so that both front ends act and report alike.

Today ButtonMemWriteClick calls WriteMemory. If that succeeds, the verify box is ticked and no stop was asked, it then calls CompareMemory on the same job. It logs the read-back failure, the first differing byte through VerifyFailureLine, or its own "verified: the radio holds the file's ... bytes" line. The CLI keeps a separate Verify helper with different wording. Rather than patch that message, I'm moving the window onto the shared WriteMemoryChecked. I pass ChangedOnly false and Verify from CheckBoxMemVerify, so today's behaviour is kept but the success line becomes the shared "verified: ... are as in the file".

The function returns failures rather than logging them, so the window still has to report VerifyReadFailed and VerifyDiffers itself, using Verification for the differing line. It returns WriteFailed when the write doesn't go through. I don't log that here, on the assumption that WriteMemory already logs its own failure; I need to check that. I also need to check that ShowMemoryProgress copes with progress restarting for the read-back. Tests should pin down that no read-back happens when verify is off or a stop arrives after the write, and that each verify failure is logged once.